Float-to-integer truncation (`truncToInt`) is on the hot path of perspective row setup, but it costs two range comparisons plus a conversion on every call. On x86-64 it should cost a single instruction. Results must stay identical to today's, including `kInvalidInt` for NaN and out-of-range inputs.

Today `truncToInt` checks that the float lies in [-2147483648, 2147483648) and returns `kInvalidInt` (INT32_MIN) otherwise. NaN fails the check too. Then it casts, which cuts toward zero. It is called per row from `startPerspRow`, so the two comparisons and the branch add up. On x86-64, cvttss2si already truncates toward zero and yields INT32_MIN for NaN and out-of-range values. That is exactly our contract. I can't just drop the checks and rely on the cast, though. An out-of-range cast is undefined behaviour, and a compiler folding a constant may saturate rather than give INT32_MIN.

So I'll emit the instruction through inline asm under GCC/Clang on x86-64. The checked version stays as `truncToIntPlain`, which is the fallback elsewhere and the reference for tests. This mirrors what probably already exists for `roundToInt`/`roundToIntPlain`. Since the asm may hinder inlining heuristics, I'm marking `startPerspRow` always_inline. The test should compare both functions over the edge values, including the range limits, ±0.5, NaN and infinity, and over a million random bit patterns and halves.